In the Choose screen, clicking review step 2 (the no-GST payee check) only shows "This review is not available in this version." Users should instead get the actual no-GST review, where they can see the included payees marked as not registered for GST and sign the step off, so the step's status reflects real work.

Right now CChoose::OnStep handles its other steps and sends every remaining step to a catch-all else that shows kReviewNotAvailable. Step 2's screen exists now, so I can open it as a modal CNoGST from an explicit step == 2 branch. I keep that branch narrow rather than leaving a bare else that would route any stray step number to this dialog. UpdateStepLabels still runs after it, so whatever status the screen writes to g_strStepNoGst shows up in the labels. Unlike the duplicate-ABN branch, I don't set the document's modified flag here. Whether the no-GST status change should dirty the document still needs a look.

Once step 2 no longer uses kReviewNotAvailable, nothing refers to it, so I'll drop it from the header. The ChooseTest that clicks No GST before step one must now handle the CNoGST dialog by pressing Done. It should expect no message boxes and g_strStepNoGst to be "2", since no payees are listed.